Two settings test files each carry an identical copy of the per-test config-home fixture. It points HOME and XDG_CONFIG_HOME at a fresh temp dir and offers the settings file path and a load_settings answer helper. The duplication should go so both suites share one definition and cannot drift apart.

Both test files define the same SettingsFile fixture in their anonymous namespace. In SetUp it points HOME at a TempDir and XDG_CONFIG_HOME at its "config" subdirectory. file() returns config/tessary-tool/settings.json under that home. answer() runs call_command("load_settings") and prefixes "rejected " when the call is not resolved. Any tweak to where settings live, or to how answers are formatted, has to be made twice. I'm moving the fixture into a shared support header under the testing namespace, next to TempDir, call_command and write_file. Each file then pulls it in with a using declaration, so the TEST_F names stay unchanged.

In this file, temp_dir.hpp is included only for the fixture's home_ member, so the include changes to the new header. call_command stays, since the tests here probably call it directly. The other file drops call.hpp and its call_command using, but it still includes temp_dir.hpp. The shared version must keep the same env setup, the same path and the same "rejected " prefix. If it does, the existing tests pin the behaviour with no new assertions.